The script-engine fuzz harness stops a script that loops forever after a few milliseconds, but it does this by starting and joining a new thread for every input. Most inputs finish far faster than creating that thread costs, so the thread dominates each run and throughput drops. I want the harness to keep the same protection: a run that loops is still stopped after about 5 ms, and a run that finishes is never stopped. The per-input thread cost should go away, so the fuzzer spends its time running scripts instead of managing threads.

Right now `LLVMFuzzerTestOneInput` loads the bytecode, sets limits, and then starts a `stopper` thread. That thread waits on a local condition variable for up to 5 ms for `finished` and calls `exec.Stop()` if the wait times out. After `exec.Run()` returns, the harness sets `finished`, notifies, and joins. This is correct, but it spawns and joins a thread for every input, and for the short inputs that make up most of a run that costs more than the script does. The fix is one long-lived watchdog thread for the whole process, held in a function-local static and placed in an anonymous namespace. Each input arms it with the executor before `Run` and disarms it afterwards.

The watchdog keeps the executor pointer, a deadline, and a quit flag under one mutex. Its loop waits on the condition variable while nothing is armed. When something is armed, it waits until the deadline and calls `Stop` only if three things hold: the wait timed out, an executor is still armed, and the current time is at or past the deadline. It then clears the pointer. The recheck matters. A spurious wakeup or a new `Arm` resets the wait, and a timeout that belongs to the previous input must not stop the next one after it re-arms with a later deadline. `Disarm` clears the pointer under the same lock. So once it returns, `Stop` cannot be called on an executor whose stack frame is about to go away. `Disarm` does not notify, so the thread wakes at the old deadline, finds nothing armed, and goes back to waiting. That is harmless. The destructor sets quit, notifies, and joins at static teardown.

A test should pin down three things. A looping script is still stopped. A fast script never sees `Stop`. Back-to-back inputs do not inherit each other's deadline.